Downloads can only go over the virtual console or a USB cable. I want `--cable tcp:HOST:PORT` so a download can go to a cable server across the network. I also want the ZORBLY_CABLE environment variable to pick the cable when `--cable` is absent. Bad values must be refused with a clear reason.

Today ParseDownloadOption takes the value after `--cable` and refuses anything but "virtual" or "usb", with the message "--cable takes virtual or usb, not '…'". When the option is empty, the backend factory falls back to the platform default. A network cable needs a third form, "tcp:" followed by HOST:PORT. The same choice can now also come from ZORBLY_CABLE, read in CreateCableBackend. Both sources need the same validation, differing only in which name the error message gives. So I am moving the check into a shared CheckCableChoice(choice, source). It returns an empty string when the value is fine, and I am declaring it in the header so the backend code can call it with the environment variable's name.

For tcp I strip the prefix and hand the rest to cable::ParseCableAddress, passing its error through with the source in front. A missing port should fail there. Port 0 parses but no server listens on it, so I am refusing it separately. The tests should pin down the new texts: the catch-all "takes virtual, usb or tcp:HOST:PORT", "'127.0.0.1' is not HOST:PORT", and "a cable server's port is never 0".